The vector ("Mmx") pixel kernels pick their 256-bit or 128-bit row routine from a CPU check that runs once at startup. On a machine with AVX2 the tests only ever run the 256-bit path. On one without it, they only run the 128-bit path. Nobody checks that the two forms produce identical bytes. Today a bug in the unused form would pass unnoticed on any given machine. The alpha-over and copy row tests should run both widths where the hardware permits, and confirm that each still matches its reference formula in every walk.

At present each of the kernel source files for the vector set declares its own file-scope constant, `hasAvx2`, set from `__builtin_cpu_supports("avx2")`. `AlphaOverRowsMmx`, `FillRgbRowsMmx`, `CopyRows32Mmx` and `CopyRows32Keyed` read that constant to choose between the Avx2 and Sse2 row functions. Because the value is fixed at static initialisation, a test binary can exercise only one of the two paths. The alpha-over test, `EachSetMatchesItsOwnFormulaInEveryWalk`, runs `MatchesReference` across the straight, mirrored, stretched and stretched-mirrored walks with no say over which width runs. It therefore certifies only whichever width the host happens to pick.

I want the choice to go through one shared query instead. The kernels will call `WideVectorsEnabled()` from a small header, `graphics/pixel/mmx_flag.h`, and tests get a scoped pin, `ScopedWideVectors`, that forces the answer for its lifetime and restores it afterwards. I could instead make the Avx2 and Sse2 row functions visible and test them directly. That would skip the public entry points, though, and the row-merging and keyed branches inside `CopyRows32Mmx` and `CopyRows32Keyed` would go untested. A process-wide flag also keeps every kernel file from carrying its own duplicate `hasAvx2`. Forcing wide on a CPU without AVX2 must not run AVX2 instructions. I still need to check that the pin only narrows, or that it is clamped by the real CPU check, so the "true" iteration falls back safely there. The pin must also restore the previous state, since tests share the process.

In this test file I wrap the existing body in a loop over `false` and `true`, with a `ScopedWideVectors pin(wide)` at the top of each pass. The formulas stay as they are: `AlphaOverPlain` for the plain set and `AlphaOverMmx` for the vector set, checked in all four walks. The plain-set calls ride along unchanged. They should pass either way, which also shows the flag does not leak into them. The file needs the new include. The copy tests get the same treatment, including the keyed copy test, whose key is 0x00FF00FF.

What the test must pin down is that, for each width, every vector-set walk equals its reference byte for byte. The 4×4 geometry stays the same. Whether 4-pixel-wide rows even reach the main loop of the 256-bit form, as opposed to its scalar tail, is worth checking. If they don't, a wider case might be needed later, but for now I keep the existing sizes.